The route report says too little. A signal is only a position, with no word on how many lights it has on each side, what aspects they show or its timer. The speed profile shows the line speed but not the lower speed a slowdown actually imposes. The gradients never add up to a height profile. The report also has no line kilometres and no curves, even when the header or the geometry could supply them. The report's content should carry all of this, so that drawing and text output can show a route as a driver would meet it.

Today `read_objects` walks the cells and, for each `kSignal`, stores only the position and the cell index. Everything else the cell holds is dropped: `cell_value` through `cell_value_4` and `cell_timer`. `read_profiles` builds runs of speed and gradient and keeps the non-zero mountain runs. Slowdowns come from `kSlowdownStart` cells, with their end found by `slowdown_end`, which falls back to the start itself when no end is found. Nothing combines these into anything a reader can use directly.

For signals I'll decode the packing in one helper and write the layout down in a comment. `cell_value_4` holds the rapp figure times ten plus left-times-three-plus-right light counts. So `% 10` gives the sides, `/ 3` and `% 3` split them, and `/ 10` gives the rapp. Each of the three aspect values packs the left aspect times ten plus the right, so `/ 10` and `% 10` separate them into two arrays of three. The timer is copied across. Keeping this in a function taking the cell, position and index keeps the loop in `read_objects` a one-line change.

The effective limit is the harder part. I'll walk the speed stretches and, for each, lay over the slowdowns that overlap it. A slowdown is only applied where it is lower than the stretch's speed, since a "slowdown" above the line speed changes nothing. Because slowdowns come in route order, a moving index can skip those that finish before the current stretch starts, rather than scanning them all every time. A slowdown whose end equals its start, which is the fallback case, must still slow one cell, so I take the larger of the end and start plus `kCellLength`. Pieces are added through a small helper that drops empty pieces and merges a piece into the previous one when the value matches and they touch. That way a slowdown that crosses a stretch boundary at the same speed comes out as one stretch. A running cursor `at` clips overlapping slowdowns so that pieces never go backwards. I could have painted a per-cell array and re-run `runs` over it, but working on the stretches stays proportional to their count, not the route length.

Elevation is a running sum. It starts at zero at the first gradient stretch's start, and for each stretch adds value times length over 1000, since the gradient is per mille and the lengths are metres. It pushes a point at each stretch's end. An empty gradient gives no points. Both results are computed at the end of `read_profiles`, once speed, gradient and slowdowns are all known, so slowdowns must already have been read by `read_objects`, as they are now.

The header also offers a kilometre mapping through `LineKilometres::from_header`, and I'll store it in the content. A small text helper returns an empty string where no kilometre applies. Curves come from `read_curves` only when the scenario has geometry. The curve reader comes from its own header. The content struct probably needs the new members and a larger `SignalMark`, and the public helpers need declarations there. The output code that uses `signals` by brace-initialisation still needs a look.

Tests should pin the signal decoding, for example `cell_value_4` of 47 giving rapp 4, two left lights and one right, and a pair of 35 giving left 3, right 5. For the limit: a slowdown inside a stretch splits it into three pieces; one faster than the line speed leaves the stretch whole; one without an end slows exactly one cell; two overlapping slowdowns never produce reversed pieces; and equal adjacent pieces merge. For elevation: 10‰ over 1000 m gives 10 m, and an empty input gives nothing.